The data list's navigation misbehaves in several ways. With an untouched new entry pending, a click on a row below it, dragging the scroll thumb, or Ctrl+Up/Down or Ctrl+PgUp/PgDn can land one row past the target once the empty entry is dropped. A click inside the list while the cell editor is open takes focus away from the editor. Insert and Ctrl+Delete do nothing while a cell is being edited. Shift+Insert and Ctrl+Insert add an entry when they should be left as paste and copy. Home and End need one clear meaning inside the editor. Moves should reach the row the user pointed at, and list keys should behave the same whether or not the editor is open.

Today every jump to a given row works the same way. MouseDown, the SliderMove branch of ScrollBarAction, and the Ctrl variants of Up, Down, PgUp and PgDn each work out an offset from the current index and hand it to MoveBy. That offset is only right if leaving the current entry does not change the rows under the target. When the current entry is an untouched new row, leaving it probably drops it. Every row below it then moves up by one, and the move lands one past where the user clicked or dragged. The Ctrl variants also subtract CurrentIndex without clamping it at zero, which the click path does clamp.

I will put this in one helper, MoveToRow. It does nothing if the target is negative, is the current row, or is at or past VisibleCount. Staying on the current row then settles nothing, so clicking the row being edited keeps a pending insert. Otherwise it records VisibleCount, calls CheckBrowseMode, and lowers the target by one if the count fell and the target lay below the current row. Only then does it MoveBy from the possibly changed current index. Settling first and then measuring is simpler than predicting in each caller whether the drop will happen. LastVisibleRow gives the Ctrl+Down and Ctrl+PgDn target, top_ plus the visible row count capped at VisibleCount, minus one, and the Ctrl+Up and Ctrl+PgUp paths use MoveToRow(top_).

Focus has a separate cause. MouseDown calls SetFocus whenever the grid itself is not Focused. When the cell editor holds focus the grid is not Focused, so a click steals focus from the open editor. Testing HasFocusInside instead leaves focus where it is while the editor is open.

The key handling is two nested switches, one for the open editor and one for the closed editor, followed by a shared move switch. Insert and Ctrl+Delete fall into the editor's default and do nothing while a cell is open. Rather than add more cases to both switches, I will make a table with one rule per key, each with a flag saying whether it also acts while the editor is open. A key whose rule lacks that flag, or which has no rule, is left to the editor. A rule can return false to leave its key alone, and that is how modifier cases get through. Insert with Shift, Ctrl or Alt goes to the editor as paste and copy, and it no longer inserts with the editor closed either. Plain Delete goes to the editor while it is open and is swallowed while it is closed. Alt+Tab and Alt+Backtab are left alone as before. Ctrl+Delete now asks and deletes even with the editor open. Esc keeps its two steps and also hides the editor. Home and End in the open editor move its caret, with Shift extending the selection. That means Ctrl+Home and Ctrl+End in the editor no longer jump to the first or last entry, which I accept for consistent behaviour inside the editor.

The header needs the new helpers, the rule struct, the table and the per-key methods. The test dialog stub gets an optional fixed answer so a test can decline or accept the delete question.

Tests should cover the following:
- A click on a row below an untouched inserted entry lands on that row.
- Dragging the thumb and the Ctrl moves land correctly in the same situation.
- Clicking the current row keeps a pending insert.
- The editor keeps focus on a click.
- Insert works with the editor open, and Shift+Insert does not insert.
- Ctrl+Delete in the editor deletes only when the answer is yes.
- Home and End move the caret inside the editor.